Reading a large .xlsx sheet costs more than it should. Every row handed to the caller is dropped and a fresh one is allocated for the next, and each cell and row attribute is parsed with general-purpose C library calls. Reading big sheets should use less time and memory churn, with exactly the same cell types, values and row numbering as now. Style numbers in an attribute that are negative or too large for an int should also give a fixed, defined result instead of whatever the conversion happens to produce.

Today `XlsxSheetCells::nextRow` moves the front of `ready_` into the caller's `row`. Whatever capacity that vector already had is freed, and when the parser finishes a row it leaves `current_` empty. Each row therefore starts from nothing, and its cells are allocated again. On a sheet with a million rows, that is a million allocation and free pairs just for the row vectors. The stream layer now hands read batches back to the parser thread, so the rows it passes in to be filled already have capacity. The cell reader has to keep that capacity instead of throwing it away.

My plan is to swap the ready row into the caller's `row`. The caller's old vector then sits in the deque slot, and I move it into a new `spare_` pool before popping the slot. When a row ends and is queued, `current_` takes a vector from `spare_` if one is there and clears it. The pool is capped by `kSpareRows` at 4096, enough for the rows one inflated chunk holds, so memory stays bounded if the caller reads far behind. I keep a pool rather than handing the caller's vector straight to `current_`, because parsing runs ahead of reading: several rows can finish before the caller asks for the next one. A vector that arrives empty goes into the pool too. That is harmless. The old contents must never leak into a new row, so the reused vector is cleared when it is taken, and `current_` is still cleared after the move into `ready_`.

The per-cell attribute work is the other cost. `typeOf` built a `string_view`, which means a strlen, and then made up to six comparisons for every `<c>` with a `t` attribute. A switch on the first character, plus a one-character check or an strcmp for "str" and "inlineStr", gives the same mapping. "s" is Shared, "str" and "inlineStr" are Inline, "b", "e" and "d" are single letters, and anything else is Number, including the empty string and values like "sx".

For `s` and `r`, I replace `atoi` and `strtoull` with a small `leadingInteger` that reads the same prefix: C-locale blanks, one sign, then digits. It saturates at 2^62, so it can't overflow. That matters for `s`, because `atoi` has undefined behaviour on overflow. A negative or over-`int` style now becomes -1. I still need to check how consumers treat -1, which is probably as an unknown style, and whether a negative style from `atoi` was relied on anywhere. For `r`, the rule stays the same. A value that is missing, not above `lastRow_`, or above `kMaxRows` falls back to `lastRow_ + 1`. A negative number is also caught now. Under `strtoull` it only fell through because it wrapped to a huge value.

The other side has to match. The stream's `parse` loop should pass recycled vectors in as `row`, and batches should go back through its mutex, so `spare_` itself is only ever touched on the parser thread. Including `<limits>` covers `numeric_limits<int>::max()`.

Tests should cover several things. Each `t` value should map to the same type as before, including "" and near-misses. Style values like " 7", "+3", "-2" and a twenty-digit number should give 7, 3, -1 and -1. Row `r` values that are missing, repeated, decreasing, above 1048576, padded with blanks or negative should all number rows as before. Finally, a wide row followed by narrower rows, read through one reused `row` variable, must return no stale cells.